Three calendar problems with .ics files. First, a file whose SUMMARY or UID is not valid UTF-8 (Latin-1, a cut-short sequence, an overlong form, an encoded surrogate) passes its raw bytes into events, and the island cannot write them into its JSON state. Such text should arrive as UTF-8 with replacement characters. Second, a calendar file changed in a loop causes a full read for every change. Reads requested while one is running should be served by one shared read. Third, many COUNT rules starting long ago can keep a core busy for minutes. One scan should do only a bounded amount of recurrence work, and events without rules should still appear.

Today the scanner probably copies SUMMARY and UID bytes from the file straight into CalendarEvent. Nothing guarantees those bytes are UTF-8. An old export in Latin-1, or a hand-edited file with a broken sequence, reaches CalendarEventItem unchanged. When the island serialises its state with json::writeCompact, the writer probably throws on invalid UTF-8. A single bad calendar entry would then break the whole state.

The fix is to sanitise both title and identifier as they are read. The expected outputs show which replacement rule I need. A lone 0xE9 becomes one U+FFFD. The truncated E5 91 becomes two. The overlong C0 AF becomes two. The surrogate ED A0 80 becomes three. So every byte that is not part of a well-formed sequence gets its own replacement, and the Unicode "maximal subpart" grouping is not used. This probably matches how the drop shelf now handles file names, so the two features show odd bytes the same way. I have to cover the UID as well as the title, because event.id also goes into the JSON item. The test puts a surrogate in the uid for that reason. A valid Chinese title must pass through unchanged. The test for this will write each case into a temporary directory, scan it, compare the title, and check that writing the item's JSON does not throw.

The second problem is how reads are scheduled. Each call to ICalendarFiles::read probably starts its own pass over the files, so a burst of change notifications opens every file once per notification. Cancelling and restarting would starve the callers, and debouncing on a timer adds latency. Coalescing avoids both. While one read runs, later requests queue up. When it finishes, one more read runs and answers all of them. Every caller still gets a result, and each result must hold the event. For the test I want to count real opens rather than trusting an internal counter, so I'll watch the file with inotify for IN_OPEN. I'll also watch IN_CLOSE_NOWRITE, because inotify merges identical consecutive events and two opens in a row could otherwise count as one. With thirty requests made back to back, I expect exactly two opens. This needs the sys/inotify.h and unistd.h headers. It is Linux-specific, which fits this code.

The third problem is recurrence expansion. A rule with COUNT cannot skip ahead to the window: whether an occurrence still counts depends on all the earlier ones. So the expander steps from DTSTART. Three daily rules from 2022 cost roughly 1100 steps each to reach today. Many such rules, or far older ones, add up. I'll add a per-scan step budget to the options, maxRecurrenceStepsPerScan. The budget is shared across all rules and files in one scan, not set per rule, because the total work is the thing that has to stay bounded.

There are edge cases to get right. When the budget runs out partway through a rule, that rule is dropped and later rules get nothing, but events without rules are still read. The test names the files a-counted and b-plain so the counted file comes first and uses up the budget before the plain one. A budget of 0 must mean no recurrence expansion, not unlimited. The chosen values pin the arithmetic: 200000 finds all three counted occurrences, 1500 finds only the first rule's, and 0 finds none. In every case the total is the counted ones plus the plain event.

The scan used by the UTF-8 and recurrence tests is the static ICalendarFiles::scan with windowStart and midnight. The coalescing test also needs a running GUI application, because reads are answered through the event loop and the test waits on waitUntil.